The view window tests carry their own copy of the scratch-APPDATA helper: a recursive folder remover, a temp folder named from the process id and a clock reading, and raw file reads and writes through fstream. The click and double-click message sequences are also spelled out by hand in several tests. Several tests check overlapping behaviour: one checks size, another checks frames, and two each check the size pill or typed keys. The suite should use the shared test-data helpers and exercise the same behaviour with less duplication, so it stays easy to read and maintain.

The fixture now holds a file-local TempAppData. It walks and deletes folders with FindFirstFileA, builds a unique name under the temp path, and sets APPDATA both through SetEnvironmentVariableA and _putenv_s. settingsFile() and ContentScaleRulesResizeThroughTheHost reach the settings file through a hand-built string path with ifstream and ofstream. The same logic is probably wanted by other Windows-only tests that touch APPDATA. So I'll use the shared zv::test::TempAppData from TempAppData.h, and zv::test::readBytes and writeBytes, with paths formed as appData.product() / "settings.txt". I still need to check that product() names the ZoquaVoce folder under the temp APPDATA, that the shared class keeps the fresh-name and cleanup behaviour the local one had, and that the header brings in std::filesystem. With that in place the fstream and sstream includes can go. Where the test writes the settings file by hand, create_directories replaces CreateDirectoryA.

Button input is the next repetition. Six places send WM_LBUTTONDOWN then WM_LBUTTONUP, and two add WM_LBUTTONDBLCLK and a second up to start value entry. I'll add click(where) and doubleClick(where) members to the fixture. doubleClick calls click and then sends the DBLCLK/UP pair, because that is the sequence Windows delivers, so it is worth stating once in a comment.

Then the overlapping tests. The first test opens the view, and FramesArriveInTheWindow attaches the same way and then checks pixels. Merging them gives AcceptsOnlyHwndOpensAtTheDefaultSizeAndDrawsTheWholeWindow, with no assertion lost. SizePillRewritesTheSettingsFileAndResizesTheWindow is nearly covered by the refused-resize test, whose second, accepted press already checks the settings file and the 1118 width. Folding it in means adding the two things only it checks: that the request the host received is 1118 x 936, and that the client height becomes 936. The combined test, SizePillResizesThroughTheHostAndARefusalKeepsEverything, refuses first and then accepts. It still pins that the pill stays at 115 %, so the next press goes to 130 % and not 150 %.

TypedCharactersReachValueEntryOnceEvenWhenTheHostForwardsThem and KeysTheEditorDoesNotUseReachTheHostWindow both double-click the Formant knob at 315.71 x 604 scaled. I'll join them into KeysGoToValueEntryOnceAndOtherwiseToTheHost. First a click at (5,5) takes focus and space goes to the host. Then the double-click starts value entry. After it, handler.edits and hostKeys are cleared and onKeyDown('3') must return kResultOk. Then WM_KEYDOWN '3', WM_CHAR '3' and WM_CHAR 13 go to the window. No host keys should arrive, there should be exactly three edits for parameter 4, and the middle edit's value should be (3+12)/24, showing "3" counted once. Last, onKeyDown('x') returns kResultFalse once entry has ended.

Order matters in that merged test. The edits must be cleared after the double-click, or its gesture would change the count. onKeyDown has to come before the WM_CHAR for the same key, or the double-count case is not really exercised. The WM_KEYDOWN '3' is new in that sequence. I expect entry to ignore it, but the count of three will confirm that.

The refused-resize part needs frame.refuse reset before the second click, which it already has. Nothing in the view code itself changes. What the suite should still pin: the default size 989 x 828, the requested 1118 x 936 even when refused, the unchanged getSize after refusal, the "size=1.30\n" file content after acceptance, and single-counted typed digits.